The in-memory registry test double models values with its own private type: separate text and byte fields, and an enum of value kinds. It cannot represent values as Windows stores them, as a numbered type plus raw bytes. The Registry interface also needs to read, write and delete arbitrary typed values and list subkeys. The in-memory registry and its contract-test fixture should store and seed values in that raw form, so the double behaves like the real registry.

Today the memory store keeps a RegistryValue with a RegistryValueType, a u16string for string kinds and a byte vector for DWord and Binary. The contract fixture builds DWord values as a four-element byte vector and expand strings as text. Once the store holds the shared byte-oriented RegistryData (a Windows type number plus a byte string), that per-fixture representation no longer compiles. So SetDword has to encode the value little-endian into a std::string, one byte per shift of 0, 8, 16 and 24, and wrap it in RegistryData with registry_type::kDWord. SetExpandString can use the shared StringData helper with kExpandString, which appends the UTF-16LE terminating NUL. I prefer that to hand-encoding, so the fixture and the store encode strings the same way.

I still need to check SetStringWithNul, the part of this fixture that comes after these two setters. With text now being raw bytes, it probably has to encode the text before and after the embedded NUL itself. DataText stops at the first NUL, so reads should still yield only the part before it. The Detection and ProfileRecord tests that seed DWord values need the same byte-string form. The contract tests should pin down three things: a DWord read as a string raises the invalid-type error, an expand string reads back as its text, and text after an embedded NUL is dropped.